When a selection filters on a field that stores a list of texts each ended by "#", such as a work's movements, "Es Igual a" compares the whole stored string with the value. A single movement therefore never matches. Equality on such a field should instead match any record where one of the listed texts equals the value.

At present, addCondition builds every condition with term(f, OperadorSQL, ValorSQL, TipoOrquesta), whatever kind of field it is. For a Movements field, " = " compares the entire "a#b#c#" string with the typed value, so equality is useless there. The fix is to recognise such fields and, only when the operator is " = ", build a condition that splits the stored text on "#" and tests each piece. Other operators keep going through term.

To recognise the field, I look it up in its owning register, which is f.sourceRegister when that is set and reg_.global otherwise, and check whether its kind is FieldKind::Movements. The split helper, itemEqualsTerm, belongs next to term; it appends a "#" first so a hand-written list that lacks the final "#" still yields its last piece. It compares with the app's collation so case handling matches the rest of the selection. The linked-register wrapping after this point still applies to the new term. A test should select on one movement of a work and check that the record matches, and that a value matching no single movement does not.